Our network tests create adapters as veth pairs. The kernel lists every veth under /sys/devices/virtual/net, so code that tells physical adapters from virtual ones by looking there always sees our test adapters as virtual. As a result, the physical-adapter paths cannot be tested at all. Tests need a way, inside a private mount namespace, to choose which adapters count as virtual. Every other adapter should look physical, while the adapters' real sysfs attributes, such as addresses, stay readable as usual. Everything must be undone when the test is done.

Right now the test helpers can build veth pairs and read back IPv4 addresses. Nothing lets a test change how sysfs classifies adapters. A veth is virtual to the kernel, so /sys/devices/virtual/net always has an entry for it, and /sys/class/net links point into that tree. Renaming or faking the whole sysfs would lose the kernel's own attribute files. The test would then check my fake files rather than what the code under test really reads.

My plan is a scoped helper. It mounts a fresh sysfs on /sys so the namespace's adapters show up, and a second sysfs instance under a temporary directory made with mkdtemp. It then puts a tmpfs over /sys/class/net and fills it with symlinks into the second instance's class/net entries, so address files still come from the kernel. Last, it puts a tmpfs over /sys/devices/virtual/net holding empty directories for only the names the caller says are virtual. Mount order matters because the fresh sysfs must be mounted on /sys before /sys/class/net is covered. Every mount I make gets recorded, and the destructor undoes them in reverse order with MNT_DETACH, then removes the temporary directories.

On any failure I stop partway and report not-ok. Failures include a mount, mkdir, symlink, or the directory iterator's error_code. The destructor still cleans up whatever was mounted. The helper has to be built after the adapters exist, because the links are taken once, and it needs a private mount namespace. It must not be copied, since two copies would unmount twice. A test should check that an adapter left off the list is treated as physical, that a listed one is still virtual, and that addresses still read correctly through the links.